The text box model cannot yet carry what a text editor needs. Paragraph settings (alignment, left, right and first-line indentation, space before and after), vertical alignment in the frame, the cursor, editing mode and input-method composition text cannot be stored, and a copied box would have to keep them. Wrapping modes other than the plain frame report a measured size instead of the frame size. Formatting a line's first character leaves the line start's format unchanged, and nothing is notified of the change. These gaps should be closed and covered by tests, so that layout, editing and undo can rely on them.

Today `TextBox::Width` and `Height` return the frame extent only when `mode_ == TextBoxFrame`. Every other mode falls through to the measured path: the widest line at half the format size per character, and the sum of the line heights. A box in a wrapping mode such as 2 or 7 therefore reports its text extent, not its frame. The fix is to test `mode_ != TextBoxPoint`, because every mode except point wraps at the frame width. Listing the known values would miss any wrapping mode added later. The test runs modes 0, 1, 2 and 7 over "abcd" at size 10 in a 300 by 80 frame. Point mode must give 20 by 10, and every other mode must give 300 by 80.

`TextToken::SetFormat` only stores a weak pointer. The first character of a line should also set the format on the line start before it, because that is the format the line is set in. A later character must not do this, and setting the format on a line start must not push it forward to the character. After a change the token's observer should be told. The observer is held weakly, so `NotifyObservers` has to check that the observer still exists and must not fail when it has expired. The test counts notifications. Formatting the first character notifies both that character and its line start once. Formatting the line start itself raises its count to two. Formatting the second character leaves the line start's format as it was. The test also calls notify on a token whose observer has already been destroyed. A character token made with `CreateCharacter` should have no neighbours and report the format it was given.

Paragraph settings belong on the line-start tokens as plain values, with alignment 0 to 6 as described in the header comment. The copy constructor currently rebuilds tokens from kind, character and own format only, so all of these settings would be lost. It also copies bounds, indentations and formats, but has no cursor, editing flag, composition text or vertical alignment to copy.

The cursor needs care. It is a weak pointer to a token of the source box. Copying it directly would leave the new box pointing into the old one's tokens. Instead I note the source cursor before the loop, and when the loop reaches that token I point `cursor_` at the token just appended. This is cheaper than a second pass or an index lookup, and it leaves an empty cursor empty.

The composition text stays UTF-16 (`std::u16string`), because that is what input methods hand over. The test uses a supplementary character (U+10300) followed by "x", so a surrogate pair must survive the copy unchanged. The composition format is held strongly and shared between the copies, unlike token formats, and the test checks that both copies hold the same pointer. The test also checks vertical alignment (bottom), editing mode and every paragraph field on the copied second line start. It finds that token by walking past "a" and "b". The copy's cursor must be the copied token after it, not the original one.

Nothing else in this file needs to change beyond including the `ChangeObserver` header for the observer test. Whatever reads paragraph settings or the cursor elsewhere still needs a look.